The render log line reports a LUT's cube size and whether it is a probe pattern, but it says nothing about a 1D shaper stage. Shaped LUTs and 1D-only LUTs log the same as a plain cube, or as "lut=0". Anyone reading the log needs to see the 1D stage's size.

Today LogRenderLine picks lutValue and a suffix. A probe pattern gives the probe count plus " pattern". Any other LUT gives lut->size and an empty suffix, which is a string literal held in a const char*. Now that the kernel has a shaped entry that applies a per-channel 1D table before the cube, and skips the cube when size is 0, the log hides the 1D stage. A 1D-only LUT shows only "lut=0". The suffix has to carry a number, so I am changing it to a small zeroed char buffer filled with snprintf. For a LUT with shaperSize greater than 0 it writes " 1D=<n>". The pattern case keeps " pattern", and a cube alone keeps an empty suffix.

The pattern branch is checked first, so a probe LUT never gets the 1D suffix. A 32-byte buffer holds " 1D=" plus any int. I am casting shaperSize to int so the %d format is correct whatever its declared type. A test should check three log lines: "lut=33 1D=4096" for a shaped cube, "lut=0 1D=…" for a 1D-only LUT, and no suffix for a cube alone. The later formatting code that uses suffix probably needs no change, since a char array decays like the old pointer.